The error messages produced when a test file fails to load or save are hard-coded literals. Today they are "Cannot open the test file…", "Cannot read the test file…", "…is not a test file…" and "Cannot save the test file…". Because they are fixed strings, Qt's translation tools never extract them, and a localized build shows them only in English. They should be translatable like the rest of the UI, so that users working in another language see these errors in that language. The wording and the filled-in details should stay the same.

LoadTestFile and SaveTestFile report failures through an optional QString* error. Every message is built with QStringLiteral and then filled with arg(): the file name, plus file.errorString(), the byte count read, or kTestRecordSize. lupdate does not pick up QStringLiteral, so these texts never reach a .ts file and cannot be translated. The same gap exists in the serial comm code, the record reader, the register map, report output and the typed-number parsing, and those are being fixed in the same sweep. This file's part is just these five messages.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TestFile", which keeps all the test-file strings grouped together for translators. I'll keep the exact source texts, including the escaped quotes around %1, so that existing callers see identical English output. The arg() chains stay the same too. The size message still uses three single arg() calls for name, size and kTestRecordSize. The other messages use the two-argument arg(name, errorString) form. The two "Cannot save" messages share one source text, so translators see a single entry for them. I need to include QCoreApplication for this.

Translation happens at runtime. These functions run after the application object exists, so a translator installed at startup applies to them. I should check whether anything in the project matches on these English strings, in tests or in callers. That is probably fine as long as no translator is loaded. A test should pin down that, with no translator installed, a load of a missing file and a load of a too-short file give the same text as before, with the name and byte counts filled in. It should also check that lupdate now lists the strings under the TestFile context.